The end-to-end tests time their waits by the wall clock. On a machine busy with other work, a slow but still-working program can miss the 3-second settle deadline and fail a test it should pass. Waits should stretch while the program keeps working, and still fail promptly when it stalls or exits. The auto-player that the tests and the solver share also needs to live outside the test-only namespace.

The fixture's `settle` polls the screen until it shows the shadow's table, and it fails once `timeout` seconds of wall clock have passed. Other waits in these tests work the same way, comparing `secondsBetween(t0, Clock::now())` to a fixed bound. That bound cannot tell a loaded machine from a hung program. The harness is gaining a `Deadline` for this. It takes the program's `Child`, watches the program's CPU ticks, and moves the end of the wait on while those ticks grow, with an overall cap of `most` seconds. So `settle` should be timed by a `Deadline` on `x.program()` rather than by the raw clock. Its comment needs to say the deadline moves on while the program works, so that the meaning of `timeout` is clear.

The player is moving from `zelora::testing` to `zelora::autoplay`, because the solver's replay and the deal survey use it as well. The `player` member therefore has to name `zelora::autoplay::Player`. A test should show that a busy program gets extra time, and that a program that has ended still fails the wait on time.